The scripted message-box responder used in the tests has grown more public surface than its callers use. Its internal queue-entry type is exposed, a shown box carries a surprise flag, and there is a pending-count accessor. The two queueing calls are also split into declarations and separate one-line definitions. I want the helper trimmed to what tests actually use, so it is quicker to read and maintain. Behaviour must not change: surprises and unused answers are still reported as failures, and shown boxes are still recorded.

Today CScriptedMessageBox publicly declares CExpected, with default initializers, next to CShown, even though only the internal queue stores it. Expect and ExpectExact are declared in the header and probably defined out of line, where each just appends an entry and returns *this. CShown has a bSurprise flag. There is also a public Pending() that returns the queue size. The helper already reports surprises and unused answers through Fail and Failures(), so the flag and the count look redundant for callers.

I'll move CExpected into the private section and drop its defaults. Both queueing calls build it with all four values in order (text, exact, style, answer), so the defaults serve no purpose. I'll define Expect and ExpectExact inline in the header and delete their out-of-line bodies. I'll also remove bSurprise and Pending(). I prefer deleting them to keeping them alive "just in case", because the failure list is the single place surprises are reported. I still need to grep for any test that reads bSurprise or calls Pending() and switch it to Failures() or Shown(). The implementation file also has to stop setting bSurprise when it records a box with no matching entry. Any other spot that constructs a CExpected must now give every field.

The responder's own tests, which construct it with failTest false, should show that nothing changed in behaviour. An exact match and a substring match are each answered. A style mismatch is treated as a surprise and answered the console way. A surprise is still recorded in Shown(). An answer left queued at the end still appears in Failures().